Today the only way to stop the HART engine's running command is for a test or the window to set the global g_bStop and later clear it again. The engine should be stoppable through its own call on the protocol object, with nothing to reset afterwards, so abandoning a command can't leak into the next one. The per-command transmit and response windows should also be readable without an engine instance.

Right now the engine decides whether a transaction is abandoned by reading g_bStop. For example, OnLinkLost only completes the running command when g_bStop is clear. So every caller has to set the flag and then remember to zero it before the next command. The simulator test does exactly that dance. The window tables TxWindow and RxWindow are also member functions, so a test needs `hart` just to compute a time bound. I'm moving the stop into the engine as Stop(), and I'm moving the window lookup into a command table with free functions hart::TxWindowMs and hart::RxWindowMs. This way Stop can cancel the engine's own timer and settle its phase directly, and g_bStop goes back to being only the window's batch flag.

In this simulator test, I switch the time bound to the free functions and replace the set/clear pair with hart.Stop(). The follow-up Run(1) must still succeed with no explicit reset, and no callback may fire for the stopped command. That check is the one to keep. The engine tests probably cover the phase details: what happens on a stop inside the transmit window and during the command-0 pause.